When a checked command fails, callers only get back "false". That one value covers four different cases: the instrument refused the command, the command was sent but the error-check answer was lost or garbled, the port was closed, and the hand-over to the poll thread was given up before the command went out. A CLI setter cannot tell a user "refused" from "sent, unconfirmed" from "not sent", so it can mislead them about what the unit now holds. Callers need a finer-grained outcome for the last checked command they issued. That outcome must not be changed by the poll thread's own traffic.

Today CommandChecked sends the command followed by "\nerr?\n" and returns true only when the reply is exactly "0" or the command is empty. Every other case returns false: a closed port, an empty reply, a garbled reply, or a list of error numbers. Command, which hands work to the poll thread through m_pendingCommand, also collapses everything into a bool. That includes a timeout while waiting for the slot and a caller who gives up while the poll thread is still carrying the command out. Yet the command has physically gone to the unit whenever QueryDirect ran. Calling it "not sent" is wrong. Calling it "refused" is also wrong unless the reply actually lists errors.

I want four outcomes: NotSent, Accepted, Refused, and Unconfirmed, plus None as a reset state. I'll keep the bool return values so existing callers don't change. The detail goes in a side channel queried by the caller. A return struct would be cleaner, but it would ripple through every override and every setter. The side channel has to be thread_local. The poll thread runs its own checked commands and would otherwise overwrite what a caller on another thread just got. For the handed-over path, the poll thread records its thread-local outcome into the slot in FinishPendingCommand. The caller then copies it into its own thread's value. So the new outcome field in SPendingSlot carries it across threads.

Telling Refused from Unconfirmed is the delicate part. A reply counts as an error list if it starts with a digit or '-'. Anything else that isn't "0" is Unconfirmed. That covers an empty reply from a lost answer and garbage like "#?". On the Command path, the deadline may pass before the slot frees up, or the thread may be stopped. Then nothing went out, so the outcome is NotSent. If we finish waiting and the slot isn't done, `taken` decides the case: taken means the poll thread may already have written it, so Unconfirmed; not taken means NotSent. I only touch the outcome when checkErrors is set, because unchecked commands say nothing about the unit's answer. An empty command returns true without recording anything. Callers should reset before issuing a command if they rely on the value.

The CLI setter target then switches on the outcome. Refused is reported as refused. Unconfirmed triggers a read-back so the user learns what the unit actually holds. Otherwise it falls back to the logged refusal lines. The header needs the new declarations and the CommandOutcome include.

Tests should pin several things down. The parameterised command check should report Accepted or Refused as the case demands. A lost err? answer should give Unconfirmed both directly and via the poll thread, and so should a garbled one. A good answer afterwards should give Accepted. A reset on another thread must not disturb this thread's value. A closed port should give NotSent. The stalled-poll-thread timeout should also give NotSent.